Reading page data from an MTF backup set calls the consumer once for every 8192-byte page, even when consecutive pages sit next to each other in the stream. I want the reader to pass runs of consecutive pages in one call, so large restores avoid per-page overhead.

Today reader.ReadPages calls its callback with the DatabaseFile, one page number and a pointer to exactly 8192 bytes. For a sized set like the one in ASizedSetIsABackupOfEveryPage, that means 128 separate calls for file 1. The per-page shape is the cost: consumers that write pages out could probably do one larger write per contiguous run if they got one. So I'm changing the callback signature to take the first page number, a pointer to the bytes and a page count, with the bytes covering count × 8192 contiguous bytes. I'm keeping the bool return for early stop. The alternative, a second batched entry point beside the per-page one, would leave two code paths to keep in step.

Every caller of ReadPages needs a look and has to be updated. The reader itself has to build runs that never span files or gaps. The test should pin that each call's first page continues from where the previous run ended. It should also check that every page inside a run matches mtftest::Page(1, n), and that the total still reaches 128 pages.